The main window cannot pull icons out of a folder tree on disk. Users expect a "从硬盘目录中提取图标(&D)..." command on F5, placed after "from files" in the import/export menu and in the toolbar's drop-down. It should ask for a folder, remember it in the folder history, and append what it finds to the open library with visible progress. Two related gaps need fixing as well. Dropping several files at once gives no progress feedback. The search pane has no way to fill a new library from every catalogued one. And a library handed over by another instance can open in the middle of a running modal dialog and disrupt it.

At present `ImportFiles` in the window builds a list of names and hands it to `TLibrarySession::ImportFiles`. That call either reads a single file, reporting its reader's error, or calls `io_.ImportFiles` for several files. Nothing is shown while that runs. There is no folder command in the tool set. `OpenHandedOver` opens each name immediately, even if a modal dialog is up and working on the open library. The search pane has nothing on the window to call.

I am moving the multi-file import up into the window so it can run through the progress dialog. A single file keeps the direct read and the warning box. The session method goes away. A new `ExtractFromFolders` asks for the folder through the search-folder dialog, then runs the folder extraction into the session's icons. A shared `ShowAppended` registers the appended items and scrolls to them, so the file and folder imports refresh the grid the same way. `StartSearch` closes or replaces the current library, then fills a fresh one from `catalogue_.ListLibraries()`. `OpenHandedOver` retries on a 200 ms timer while any modal widget is active. I could have kept the import in the session, but the progress dialog is a widget and needs a parent window, so the window is the natural owner.

This file is the window test suite, and it needs to pin all of this down. The command table gains `atTool_Folders` with "11111", enabled in every state. The folder test opens a three-icon library and builds a tree with `a.ico`, `sub/b.ico` and a `notes.txt`. It drives the modal dialogs through `testsupport::whileProgress`: it chooses the folder the way the browse button does and clicks `atSearch`. It then expects the progress text "搜索图标完毕, 发现了2个图标". That shows the subfolder is searched and the text file is skipped. It also expects five icons in both the list and the document, a modified session, and the folder saved as `HistFolder1` in the `SearchFolder` section. The same test checks the menu placement in the import menu and `PopupMenu1`, plus the F5 shortcut.

For dropped files I want three cases. Two files on the main grid should show progress. One file should not. Three files on the favourites grid should show progress. In each case the target count must grow by the number of files. The file-list dialog closes by itself, so nothing needs to click it.

The search test has a wrinkle: the catalogue is read when the window is first activated. So I reset the window, write a catalogue that lists a three-icon ICL named `icon0`–`icon2`, then recreate, show and activate the window before opening another library. Searching "ICON1" should end with the text "搜索图标完毕, 发出了1个图标". The result should be a single `icon1` in an unnamed library. The uppercase keyword suggests the match ignores case.

The hand-over case is the trickiest, because dialogs run their own event loops. I drive it with a 5 ms `QTimer` that looks at `activeModalWidget`. Once the progress dialog reports `Finished`, the timer schedules `OpenHandedOver` once. On the next tick it records the icon count, which should still be 1 because the handed-over library has not opened, and then cancels. The save question that follows is answered No. The library should then open under its path with three icons, which I wait for with `qWaitFor`.